Several classes that sit between a handler and the real serial link or user feedback, including the operation watch, copy out every pass-through call by hand. Adding a method to either interface means editing each wrapper, and a missed one breaks quietly. Each wrapper should state only what it actually changes, while all other calls still reach the wrapped object.

OperationWatch privately inherits UserFeedback and SerialLink and keeps `link_` and `ui_` references. It records texts in Success, Failure, PortError and SystemError, and sets `wrote_` in Write. Every other method is a one-line forward: AskYesNo, AskRetryCancel, the waits, ClearErrors, the purges, Read, LastError and ExchangeEnded. WatchedLink, StreakFeedback, TracingLink and the test's SlowLine repeat the same boilerplate. I will put the forwarding in one feedback base and one link base, each holding the wrapped reference. The watch inherits both privately, so Link() and Ui() still hand out `*this`. Its overrides call the base versions instead of `ui_` and `link_`. I will initialise the bases in declaration order, feedback first, then link.

ExchangeEnded matters most. A tracing link below closes its exchange there, so the shared link base must forward it. The `Wrote()` accessor looks unused and I plan to drop it, but I need to check callers first. Tests should check that the watch still records messages and sets `wrote_`. They should also check that calls it does not override still reach the inner objects, especially ExchangeEnded into a TracingLink and AskYesNo's return value.